When the product to be updated is still running after the shutdown wait, the auto-update installs over it anyway, and the check records the release as handled. The update should instead be put off: nothing installed, and the release offered again at the next check. How long the shutdown waits should also be settable per release.

Today PerformAutoUpdate returns a bool, true only when the setup reported completion, and PerformShot restarts the agent on true. It has already recorded ReAskSecondsLast and Stamp beforehand. So a product that never closed either gets the setup run over it or ends as a plain failure, and the release counts as asked. A bool cannot carry a third result. I want the header to return a CycleEnd from the update cycle header, with the values Completed, NotCompleted and PutOff. This header then includes agent/UpdateCycle.h instead of relying on a forward declaration.

On PutOff, the caller restores the earlier ReAskSecondsLast and Stamp values, so the next check offers the release again. The test for putting off should cover every waiting method with StillRunning, Stopped and NotRunning. It should also cover DontShutDown with StillRunning, which must not put off because that method installs over the running product. The wait length comes from the release and defaults to 300 seconds.